Some test sources are not laid out the way the project's automatic formatter wants. Trailing comments use uneven spacing, and long assertion lines go past the column limit. Running the formatter would leave whitespace-only churn. The tests should be brought in line so that a formatting check passes cleanly.

In the general-order test, two `EXPECT_LT` checks on "École" carry trailing comments. They are padded with three and four spaces, apparently hand-aligned. The neighbouring lines are not aligned that way, and the formatter wants the two trailing comments aligned, with at least a two-space gap before them. The fix is to drop to two and three spaces, keeping the comment pair aligned. The wider padding is what the formatter would keep undoing. The comment text and the assertions stay the same, so sort behaviour is untouched.

The end-to-end test needs the same treatment. The `IsOnAir` call is broken the way the formatter breaks it. The over-long `EXPECT_LE` has its `<< "row "` stream moved onto its own line. These are whitespace-only changes, so no new test is needed. The existing tests should still pass as before, and the formatter check should report nothing in these files.